vmalloc never runs out unless a fault is injected, because the emulated machine's limit on vmalloc space is not enforced. It also never flags a vmalloc made inside a request function or a PF_MEMALLOC task, where it could deadlock. Driver code exercised here should see both: vmalloc failing realistically when the space is used up, and the recursion reported.

Right now vmalloc calls might_sleep, consults fault_hit for the vmalloc class, rejects a zero size, and otherwise hands back page-aligned host memory. vfree poisons the memory and quarantines it. Nothing counts how much vmalloc space is live. The new mm helpers check_io_recursion and lowmem_charge are also being wired into alloc_pages and kmalloc. vmalloc should follow the same pattern. vmalloc's backing pages are GFP_KERNEL | __GFP_HIGHMEM, so that is the class I pass to the recursion check, with "vmalloc" as the call name. I put the check before the fault injection, so the report appears even when the allocation is made to fail.

I charge PAGE_ALIGN(size) only after the zero-size test, through short-circuit evaluation. That way a zero request charges nothing. When vmalloc_charge refuses, it logs and charges nothing, so vmalloc just returns nullptr. vfree has to uncharge the same aligned length it was charged, which is PAGE_ALIGN(seen.size). It should do so before the memory goes into quarantine, so the space is free again immediately.

Tests should pin down four things. A vmalloc past the limit fails. A vfree makes that space available again. Size zero never charges. A vmalloc inside a request function gets reported.